Piping a stream with no line ends into `tovik-story play`, such as bytes from /dev/zero, makes it read on without limit instead of refusing. A command is one short line. Play should accept lines up to 4096 bytes. A longer line should end play with one clear error naming the line number, and earlier lines should still be played.

The play loop probably reads each line with an unbounded read such as std::getline. A stream without a newline keeps growing one string until input or memory runs out, and nothing reports it. I will put the bound in one place, as a constant beside the command parsing, so the session and its tests share the number. The session will read at most that many bytes of a line before its end. When more come, it stops and returns a problem: "line N is longer than 4096 bytes; a command is one short line". It also writes that text as an "error" JSON line, just as other bad lines are answered. Unlike other bad lines, this one ends the run, so no later line is read. The command-line tool then prints the problem with its own prefix and exits with 1.

The edge to pin down is the exact boundary. I will build a line of exactly kMaxCommandLineBytes bytes, "click Start" padded with spaces, and check it is played and reaches scene 0. This relies on trailing spaces being accepted by the command parser, which I should confirm. The same line with one more space must produce the line-2 error. The "click R1" after it must never be played, so exactly three output lines come back.